The zone-file tests, and the parsing, ICU rule and C-library comparison code they cover, are laid out inconsistently with the narrower line width and single-space trailing-comment style the project now wants. Many lines run past that width, and comments in the footer table are padded to a wider column. Every source and test file should follow the same layout, so that running the formatter leaves the tree unchanged and future reviews show only real edits. No behaviour, test case, expected value or message may change.

The test file builds synthetic zone files and compares them against the C library and the zone lookup. Several lines overrun the width the code is meant to keep. The return in zoneFile joins two block calls, a newline and the footer across two lines, the first of which runs long. The Slim/Berlin folder.add call sits on one line. The initializer list of cut-short lengths in BadFilesAreUnknownZones, the list of bad footers and the list of rejected zone names in NamesStayInTheFolderAndOnlyMissingFilesFallBackToICU all run wide. In the footers table of OddFootersAndFileVersionsAgreeWithTheCLibrary, the trailing comments are pushed out with two or more spaces, to a column shared with the IST-1GMT0 line, which does not fit the single-space style.

The cause is layout alone. The code was wrapped for a wider limit and a different trailing-comment spacing. Elsewhere the tree already follows the newer style, for example the single space before the comment on setRawOffset in the shared-rules header. So I am bringing these lines into line and changing no logic. The same rewrap is needed in the parsing code (the name-character lambda, the Counts fields, the offset range check, the name lookup), in the SharedZoneRules source and header, in the split and changeRule helpers, in the checkAgainstCLibrary failure message, and in the SystemZoneTest list of zones. Probably these are best done together so the whole tree settles in one step.

I am letting the formatter choose where to break, not hand-wrapping, because the point is that a later run of the tool changes nothing. That gives a few choices that look odd by hand. The footer loop moves its whole brace list to its own line after the colon, and packs several footers per line. In zoneFile the break lands before '\n' rather than after it. The length loop keeps std::size_t(60) on the first line and moves good.size() / 2 down. In the footers table, the three consecutive commented lines keep their comments aligned with each other, while the IST-1GMT0 line stands apart from that run and gets one space before its comment. Wrapping by hand in a style I like better would only be undone by the next format run.

The edge cases are that no token may move across a comment and no literal may be split. The string literals such as "CET-1\nCEST" and "Europe/../Europe/Paris" must stay whole and in the same order, because each one is a separate bad input with its own meaning. The std::size_t casts in the lengths list need to stay as they are, so the list keeps one element type. The comments on the footer cases explain why each footer is unusual, and they must stay attached to the same entries.

Nothing outside formatting needs to change. No includes, build setup or test names are involved. The formatter configuration that sets the width and comment spacing probably needs a look, to confirm it already holds the values these files are moving toward. If it does not, then running it would put the old layout straight back.

No new test is needed. What has to hold is that the existing zone-file and system-zone tests compile and pass with the same checks, counts and expected offsets as before, such as the 12600 and -34200 offsets in the footer table and the 7200 summer offset for Good. A format check over the files should then report no differences, and that is what keeps the tree from drifting again.